When an operation printout (reports 33 and 34) is emailed and the caller gives no address, it always goes to the company's own address. It should go to the operation's participant, fall back to its emitter, and use the company only when neither has an address. A failure to read the operation should stop the send rather than mail the wrong person. Separately, the fixed-accounts report (022), which lists payables and receivables together, should apply the user's filter once to the combined list and sort that whole list by due date.

Today `EnviaArquivoEMAIL` fills an empty `EmailEndereco` with `EmailFromPessoa(1)`, the company. For printouts 33 and 34 it cannot do better, because this module has no handle on the printed operation. I am adding a `QryViewOperPrint`/`CdsViewOperPrint` pair to `TDataReport`. It selects from `VIEW_PRINT_OPERACAO`, is registered in the constructor next to `QryRelModelo`/`CdsRelModelo`, and has `CdsViewOperPrint.Provider` set the same way. The caller opens it. The address lookup then reads `ID_OPERACAO` from it, but only when the set is active and not empty, and otherwise uses 0. It fetches participant and emitter from `OPERACAO` and chooses between them. If the person it chooses has a blank address, it falls back to person 1. If that read fails, the lookup returns nothing and the send aborts. Whether each caller of 33/34 actually opens `CdsViewOperPrint` before sending still needs a look. If a caller does not, the send quietly keeps using the company address.

In `ExecutaConsulta022`, `Dataset01SQL` is currently spliced into each branch of the UNION, and `ORDER BY VENCIMENTO` trails the second branch. That means the caller's filter text must be valid against both `VIEW_GRID_FINANCEIRO_CTA_PAGAR` and `VIEW_GRID_FINANCEIRO_CTA_RECEB`. It also means the filter is repeated. I would rather wrap the two selects in a derived table `cta` and apply `(ID_CTAFIXA IS NOT NULL)`, the filter and the ordering once, outside. For that, `ID_CTAFIXA` must be part of the selected columns on both sides. The second branch can take its column names from the first. I am keeping UNION rather than UNION ALL. Rows are still distinguished by `ID_CONTA` plus `TP_CTAFIXA` (4 for payables, 3 for receivables), and the output gains only the extra `ID_CTAFIXA` column.

Tests should cover three things. First, report 022 with a non-empty filter returns both kinds of account, restricted once, in ascending due-date order. Second, for 33/34 the recipient is the participant when present, otherwise the emitter, otherwise the company. Third, a failed operation query makes the email step return false.